The quick-order save writes a horse's animal kind with its own inline update of the pferd row, setting the kind id and its text. This should go through one shared, tested horse-detail operation, so every place that sets the kind stores the id and the lookup text the same way.

Today speichereSchnellAuftrag handles an existing horse with a chosen kind like this: it looks up the kind with findeTierart, and if t.art is non-empty and the result is at least 0, it calls schreibeAenderung on the "pferd" table by "id". It writes nTierart and a tierart text that comes from holeTierartText. That write logic sits inline in the quick-order code. Other places that set a horse's kind would have to repeat it, and the text could then come out differently or go stale. The horse-detail module already has writers such as setzePferdStellung, so I'm adding setzePferdTierart(db, id, tierart) there. It uses the same column pair and the module's sPferd and sIdSpalte names. The quick-order path then calls it, and the guard stays untouched.

The new function needs a header declaration. The detail module has to include schnellTextU.h, probably because that is where holeTierartText lives. The quick-order file needs pferdDetailU.h. My test seeds zTierarten with only nID 4 = 'Esel'. It sets horse 1 to kind 4 and checks that exactly one pferd row with id 1 holds both nTierart 4 and tierart 'Esel'. That pins down that the text comes from the lookup list.